When a scene names parts it cannot show, such as external geometry files or inlined files that are missing, unreachable or inline themselves, the host reports nothing. The user sees a scene with pieces silently gone. The host should say on standard error which parts could not be read, and let the caller know that there were some.

This host file currently holds only small helpers around the scene path: FindTexturesBesideScene and CanWriteInFolderOf. Nothing here looks at the external parts once the document is read. The loader, SgExternalFileLoader, now records a load problem on each inline node, for example "file not found", "not downloaded" or "it inlines itself". So the information exists, but no host ever surfaces it. Rather than have each host walk the tree and inspect SgExternalFile and SgWWWInline nodes itself, I'll call a loader-side query, UnreadableParts, on document.GetRoot(). That keeps the knowledge of what counts as unreadable in the engine.

The helper prints one line per problem to stderr with fprintf, prefixed with the program name and the scene path. It returns true when the list is non-empty, so the caller decides whether that is fatal. To make this compile I need cstdio, vector, SgSeparator for GetRoot, SgDocument and the loader header. The declaration belongs in the header with a comment. Callers will still need a look so they invoke this after reading. A test should pin down that an empty list prints nothing and returns false, and that a missing inline yields exactly one line and true.